Header normalisation upper-cases the source call text on every frame, even though nearly all calls arrive already in upper case. On the reception hot path this is wasted work. It should skip that pass when nothing could change, with identical output.

Today `NormaliseHeader` copies `frame[0, E-1)` into `v.callText` and then always runs `UpperCaseInPlace` over it. By that point `E == 0` has already been dropped, so the range is well formed. I want a cheap pre-check: upper-case only if some byte in that range is `'a'` (97) or above. The check is deliberately conservative, because bytes such as `'{'` or anything at or above 0x80 also trigger the pass. I still need to confirm that `UpperCaseInPlace` never changes a byte below `'a'`; otherwise the output would differ.

I run the check on `frame` rather than the copied `callText`. That lets the wordwise path place its last 8-byte load anywhere inside the larger frame while a mask keeps only bytes in `[i, to)`. The per-byte test `(w | ((w & 0x7F…) + 0x1F…)) & 0x80…` cannot carry between bytes, since the sum stays at most 0x9E. Frames shorter than 8 bytes take the byte loop.

Tests should cover:
- lengths 7, 8, 9 and 16;
- a lower-case letter at the first byte and at the last byte of the range;
- a lower-case byte just past `E-1`, which must not trigger;
- high bytes;
- all-upper and digit-only calls, whose output must stay unchanged.